When the item store loads from the registry, a read that fails looks just like a value or key that is not there. A lock or folder counter that cannot be read quietly becomes 1. A Files or Folders key that cannot be opened or listed quietly gives an empty list. A counter holding an unusable number is taken as it is. The load should tell "absent" apart from "could not be read" and report the first problem it meets, so the program does not go on from a wrong picture of the store and later overwrite good data.

Right now `ItemStore::load` reads each counter with `valueExists` followed by `readString`, and it falls back to 1 whenever the value is missing. Any failure in that pair looks like absence. The same happens for each kind: if `openKey(..., false)` fails, `loadKind` returns, and `values()` gives a plain list with no way to signal an error. So a database that cannot be read turns into a store that looks empty. The registry layer now has read calls that return three states: `readTextAt` and `readValues` give found, absent or failed along with error text, and `keyStatus` gives the same three states, leaving the error text to the store's `lastErrorText()`. That is what lets load keep the two cases apart.

I'll add a `problem` field to `LoadedStore` and record only the first message, so the caller gets one clear cause. For a counter, a failed read records its error text and then returns 1, because an absent or failed value has nothing else to give. A value that was found is parsed with `counterFromText`. If `counterInRange` rejects it, I record a message with the name, the raw text and the range from 0 to `CounterLimit`. The value is still returned, and the caller has to refuse to count on from it; that caller still needs a look. For each kind, a failed `keyStatus` records `lastErrorText()`, and a failed `readValues` records its error and skips the rows rather than adding a partial set.

I'm not making the load throw or stop early, because the other counters and kinds can still be read, and knowing about them helps the caller. Tests should cover four cases. First, an absent counter or key gives no problem and the defaults. Second, an unreadable database gives a non-empty problem. Third, an out-of-range counter text shows up in the message. Fourth, only the first problem is kept when several happen.